When a join produces two columns with the same name, the duplicate is renamed (for example "n" becomes "n_1"). After that, a qualified reference such as t2.n no longer finds the column once the join result is stored. Qualified names should still resolve to the field of that table under its own name.

Today TACRFieldLink carries Name, DisplayName, SourceName, TableName and TableAlias. MakeColumnNamesUnique rewrites Name in place to make it unique, and FindFieldAs only tries Name and then DisplayName. So a renamed column is reachable only as "n_1". The qualified form t2.n fails against a stored join, because nothing records what the column is called in its table. I want to add a FieldName member that holds the table's own name. FindFieldAs gets a third pass that compares against FieldName, and it runs only when a qualifier is given. An unqualified "n" should stay tied to the first column and not become ambiguous. PassThrough has to copy FieldName forward, and the table operator probably needs to fill it from the field defs. That part still needs a check.

I also want one shared case-insensitive comparison, ACRSameColumnText, declared here. The separate Upper-based SameText copies then go through it and no longer build upper-cased strings on every compare. A test should join two tables that share a column name, store the result, and select t2.n to confirm it finds the right column. It should also confirm that an unqualified n still finds the first column.